The C++ sources in the scaling and PDF-writing code follow a formatting style that no longer matches the rest of the project. Function bodies open with the brace on its own line, trailing comments sit two spaces after the code, and long signatures and conditions wrap at a narrower width than elsewhere. This makes diffs noisy whenever someone runs the project's formatter on a file they touch. I want these files reformatted to the project style in one pass, with no change in behaviour. Future edits should then show only real changes.

Today the filter and weight code puts each function's opening brace on its own line. This covers `HashRun`, `LookupFilter`, `FilterKernel`, `WeightPool::Add`, `ComputeWeights` and `BuildContributions`. The closing namespace comments and end-of-line remarks are separated by two spaces, as in the "truncates toward zero" note. The `ComputeWeights` parameter list and the pool-offset check in `WeightPool::Add` are broken over two lines even though they would fit in a wider column. The `kFilters` table lists one filter per line. None of this is wrong, but it disagrees with how the formatter lays the code out now, so any touched file picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-editing toward a style. Hand edits would drift again the next time someone formats. The formatter's result is reproducible, and a check can enforce it. The output has some consequences I accept rather than fight. Function braces attach to the signature. Trailing comments get a single space before `//`. Declarations and conditions that fit within the column limit are joined onto one line, such as the `std::equal` test and the `ComputeWeights` signature, whose wrap moves after `int64_t *first`. The `kFilters` initializer gets bin-packed two entries per line with aligned columns. The packed table is slightly less scannable than one entry per line. Forcing one per line would need a trailing-comment trick or a formatting-off region, and that adds clutter for little gain.

This has to happen across several files together, not just this one. The header declaring `FilterInfo`, `WeightPool` and `ComputeWeights` has the same comment spacing and the same wrapped `ComputeWeights` declaration. It should end up byte-for-byte consistent with the definition's wrapping. The resampler's `scale_state` struct has many aligned trailing comments whose alignment shifts once the gap shrinks to one space. Its tiny helpers such as `LastRow` collapse onto a single line. The PDF writer's encryption methods (`SetObjectKey`, `EncryptBytes`, `NextIv`, `WriteStreamCipher`, `EndStreamCipher` and the rest) get the same attached-brace treatment. Other sources may still use the old style and should probably be swept in the same pass, which still needs a look.

The edge cases here are about not changing meaning. Comment text must survive intact, including the note on truncation toward zero and the comment tying `index_` to offsets in `pool_`. Reflowing must not move a comment onto a different statement. The tolerance expression in `FilterKernel`'s box return and the arithmetic in `HashRun` should keep their tokens exactly. I'll confirm the formatter only touches whitespace by diffing with whitespace ignored, which should come out empty.

Nothing else needs to change in behaviour. No signatures, constants or filter supports move. The box filter stays at 0.5, mitchell at 2.0, LWbox at 0.25, point at 0.0 and ptbox at 0.5, just laid out differently.

For testing, the existing scaling and encryption tests should pass unchanged, and the build should produce the same objects, which is a reasonable sanity check. The more useful thing to pin down is idempotence. Running the formatter again over these files must produce no further edits, so a CI format check can guard against regressions.